The host currently records its own misuse, such as being asked to use an object after closing it or to set a plug that does not exist, as if it were a contract violation by the module. The validator and the `run` command therefore blame the module for mistakes that are not its own. The module's violations and the host's misuse should be reported separately. The validator should still fail on misuse, but mark it as host misuse. The `run` output should show the two kinds apart, and only real module violations should decide the exit status.

Today `CheckRun::takeViolations` reads `host->violations()` and the parallel `host->violationCalls()`. It turns each entry into a failure, prefixed with the `during` text when one is given and followed by " [last call: …]" when a call was logged. Then it calls `clearViolations()` and returns whether there was anything to report. Every check calls it after its steps, and `runValidationCheck` calls it once more at the end. `checkPlugReports` uses the return value to stop trying words on a plug once something has gone wrong.

The host is gaining a second list, `misuses()` with `misuseCalls()`, for cases where the host itself was driven wrongly: use after close, and setting a value, text or list on a plug index out of range. If the validator keeps reading only violations, those misuses would go unreported. Worse, they would stay in the host from one call to the next within a check unless something clears them. So the validator has to collect both lists and clear both, using `clearFindings()`.

I want misuse to remain a failure in the validator. A check that misuses the host is a bug in the check, and it must not pass quietly. Dropping misuses, or reporting them through a separate call that every check would have to remember, both seem worse than one call that gathers everything. The method becomes `takeFindings`. It reports violations exactly as before and misuses with an extra "host misuse: " after the `during` prefix, so a reader can tell at once that the module is not at fault. The per-entry formatting moves into a small private `takeEach` so both kinds get the same last-call suffix. Every call site is renamed, including the ones in the setup paths where an object could not be created.

Some edge cases need care. The early return now has to test both lists, so a misuse on its own still makes `takeFindings` return true. In `checkPlugReports`, a misuse therefore also ends the loop over words, which is what I want, because later words would probably repeat it. `takeEach` indexes the calls vector in step with the lines, so it relies on the host keeping `misuseCalls()` as long as `misuses()`, the same way it already does for violations.

While I'm here, the contract's bounds in this file stop being bare literals: 256 for names and ids, 4096 for about text, `1 << 20` for list text, and a local 4096 pin limit. `knownDatatype` and the `DIR_IN`/`DIR_OUT` test move out as well. They come from a shared `contract_rules.h` as `nameLimit`, `textLimit`, `listTextLimit`, `pinLimit`, `knownDatatype` and `knownDirection`, probably so the host can use the same rules. I still need to confirm that the header's values equal the literals, so the checks do not tighten or loosen. The `run` command needs matching work: print both kinds under their own tags, count misuses in the summary line, and keep `verdict` driven by violations alone.

Tests should pin down four things. A misuse-only finding becomes a failure that reads "host misuse: " plus the message, with the last call attached when one was logged. A `during` prefix comes before that marker. Violation failures keep their old wording. `takeFindings` returns true when only misuses are present, and afterwards the host holds neither kind.